When the instrument is unplugged or its port hangs up in the middle of a download, the headless reader keeps going. It repeats the request several times, waits out every reply timeout, and at the end reports only "no answer from the instrument." The user cannot tell a dead link from a silent device. The reader should stop at once, say the instrument was disconnected, write no results file, and exit with the no-answer status.

Today DownloadOnce only learns that the link failed from an empty Reply event. It prints the generic no-answer line and returns EXIT_NO_ANSWER. Status events go straight to ShowStatus. The link side is changing so that the worker notices a hang-up, posts the status text " Прибор отключен." (in CP1251, like the other status strings), refuses new requests through DeviceGone(), and does not repeat. My job on the reader side is to turn that into a clear ending. I add a DISCONNECTED constant encoded with Utf8ToCp1251 so it compares byte for byte with event->text. When a Status event matches it, I print one disconnected line and return EXIT_NO_ANSWER right away, without waiting for the reply.

The empty reply can also arrive first, or arrive without that status. For that case I check m_link.DeviceGone() and pick the disconnected message over the generic one, so both paths say the same thing. I put the message in one helper so the wording cannot drift. The exit code stays EXIT_NO_ANSWER so scripts that check it keep working. Tests should check that a killed device ends the download well before the first repeat would fall due, shows the disconnected text and status, writes no file, and sends nothing to a new device on the same port name.